The browser-host registry still exports a helper that looks up a host by name and raises an error when none is attached. Nothing should depend on that throwing path any more. It should go, so that callers look a host up and handle a missing one themselves.

Today the registry exposes `FindBrowserHost`, which returns a pointer that may be null. It also has `NoBrowserHostMessage` and `RequireBrowserHost`, which wraps the lookup and calls `Fail` with that message when no WebView2 instance is attached. `RequireBrowserHost` is the only reason this file includes the errors header. I want a single way to reach a host: callers check the pointer and decide for themselves whether a missing host is an error. So I am dropping `RequireBrowserHost` and keeping `NoBrowserHostMessage`, because callers still need the same text to build their own report.

I also have to remove its declaration and comment from the header, and drop the errors include here once nothing in this file calls `Fail`. Before deleting it I need to grep the project for remaining uses of `RequireBrowserHost`. Any caller has to switch to `FindBrowserHost` plus an explicit null check. The build is the main test that nothing still links against the removed function. A test could also check that a name with no host returns null and gives the expected message.